The first-paint benchmark can only detect the picture by polling one screen pixel. That works for the generated JPEG with its magenta blocks, but for other pictures such as DICOM series the only fallback is to stop at any colour change from the first sample. That can fire too early, or on something that is not the picture at all, so those timings are unreliable. For these cases I want the timing to come from dravik itself: the time until the viewer reports that the picture has been put to the window and flushed. The existing pixel-based measurement should keep working for JPEG runs.

Right now `main` has a `marker` flag that starts out true. Passing `--probe X,Y` moves the sampled pixel and also turns `marker` off. In that mode the polling loop stops as soon as `Pixel(d, px, py)` differs from `before`, the value sampled just before the fork. For a DICOM series there is no magenta marker to wait for, so this "any change" test is all we have. Any early paint at that spot counts as first paint, whether it is a background fill, a partial draw or a window frame. That makes the number hard to trust.

I would rather have the viewer say when it is done. dravik is meant to write a "trace: open" line once the picture has been put to the window and flushed, with tracing turned on through `DRAVIK_TRACE`. That line's existence and exact text still need checking on the viewer side. The benchmark only has to capture the child's stderr and watch for it. I considered making the pixel heuristic smarter, for example by waiting for several pixels to change or for the screen to settle. But that still guesses at what the viewer drew, and the viewer already knows the answer.

So I add a `trace` option and create a pipe per run. In the child, stderr goes to the pipe's write end when tracing and to /dev/null otherwise. The child also closes the read end and sets `DRAVIK_TRACE=1` before `execvp`. The parent closes the write end right after the fork. The read end is set to `O_NONBLOCK` so the existing 20-second deadline still holds, since a blocking read would hang if the viewer never writes. Each chunk is appended to a `std::string`, and the search runs over the whole buffer. That way the marker is still found when it arrives split across two reads. A read that returns 0 or -1 (EOF or EAGAIN) just falls through to a short `usleep(500)`. If the line never comes, `t` stays -1 as it does today. After the `SIGKILL` the parent closes the read end, so no descriptors pile up across runs. The pipe is created even when tracing is off. That costs little, and both ends are closed either way.

`--probe` now only sets coordinates. Without tracing, the loop always waits for `Magenta(now)`, which fits the JPEG with its blocks under a chosen probe. The "any colour change" path goes away, because trace mode replaces it. The loop that waits for the screen to return to `before` between runs is skipped when tracing. In that mode the pixel plays no part in the timing, and waiting on it could add up to 200 sleeps of 10 ms for nothing.

Beyond the loop, the header comment and the usage text need to mention the new option and how DICOM runs are meant to be timed. The file probably needs `<fcntl.h>`, `<unistd.h>` and `<string>`, which I still need to check in the includes. The usage string is getting long, so I let the formatter break the `fprintf` call.

A test should pin down a few things. A trace run against a viewer that prints the line reports a positive time. A run whose viewer never prints it reports -1 after the deadline and does not hang. The line is still found when it is split across reads. A JPEG run without tracing still stops on magenta and not on an earlier change. Peak memory from `wait4` should still be collected in both modes.